Pressing Ctrl-C during an action that is meant to run until the user interrupts it, such as a folder watch, ends the whole program. The handler cleans up temporary files, prints the cancel message and the process goes away, so everything after the watch in the same run is lost. Ctrl-C should instead end only that action's wait, let it return normally, and let the run carry on. Outside such actions Ctrl-C must keep ending the process exactly as it does today. Several threads may be waiting like this at once, and one Ctrl-C should reach all of them.

Today `wait_unless_stopped` locks `StopState::mutex` and waits on `s.wake` until the duration passes, `s.requested` is set or `this_run_stopped()` is true. Nothing connects it to SIGINT. The `on_interrupt` handler removes unfinished temporary files and writes `g_cancel_message`, and what follows that ends the process. A watch that sleeps in `wait_unless_stopped` therefore never sees the Ctrl-C as its own end. The whole run dies with it.

The handler cannot wake the sleeper itself, because locking a mutex or calling `notify_all` is not async-signal-safe. Calling `request_stop` from the handler is wrong for the same reason, and it would also stop the whole run rather than only the waiting action. So the handler only writes one byte to a pipe. A relay thread, started once through `std::call_once` when the first scope is created and detached for the process's life, reads that pipe. For each byte it bumps a generation counter under `StopState::mutex` and calls `notify_all`. I use a counter rather than a boolean so that each scope records the generation when it begins and counts as interrupted once the value moves. Any number of scopes on any threads then see the same interrupt, and nothing has to clear a flag afterwards. The wait predicate gains `this_thread_interrupted()`, which reads a thread-local pointer to the innermost scope's start value. The predicate already runs under the mutex, so reading the generation there is consistent.

The handler reads only `live_scopes` and `write_fd`. Both are lock-free atomics, which I check with a `static_assert`, and they sit in a `constinit` object so that no static initialiser can run inside the handler. If no scope is live, or `pipe2` failed and `write_fd` is still -1, `deliver_interrupt` returns false and the handler falls through to the old cleanup path. Ctrl-C outside any scope behaves as before. Nested scopes save the previous thread-local pointer and restore it in the destructor. A read error or EOF stops the relay loop, and an `EINTR` retries the read.

Beyond this file, the header needs the `InterruptScope` class and `deliver_interrupt`, and its comment for `wait_unless_stopped` should say that an interrupt counts as a stop. `on_interrupt` has to call `deliver_interrupt` first and return if it succeeds. The folder watch, and any other wait-until-Ctrl-C action, then has to hold a scope around its wait, and those call sites still need a look. I also need to check whether `reset_stop_for_testing` should touch the interrupt state.

Tests should pin down several things. A thread inside a scope sleeping in `wait_unless_stopped` returns true soon after `deliver_interrupt()`, and `interrupted()` reports true. `deliver_interrupt()` returns false when no scope lives. Scopes on two threads are both woken by one call. A nested scope restores the outer one's start when it ends. The relay is asynchronous, so tests must wait for the effect with a timeout rather than check it at once.